The painting tests still check drawing through a canvas that records every call as one flat, string-tagged record. The op name is a string such as "drawText", and fields are reused across kinds: a text's font size is kept in `width`, and a line's endpoints are packed into a `rect`. A typo in an op name fails quietly, and checks read the wrong field without the compiler noticing. The TextMarkLabel tests, like the other painter tests, should assert on typed records whose fields match what was actually drawn. Their behaviour should stay the same.

Today the TextMarkLabel tests build a `RecordingDrawTarget`, call `drawTextMarkLabel`, and then inspect `canvas.calls()[0]`. They compare `op` with the string "drawText" and read the point size from `width`, because the flat `Call` struct has no size field. The second test only checks `fontFamily` on the single call. Both checks rely on that loosely typed record. The other painter tests (SoundLCD, ChartPainter, the record view) are moving to `RecordedCalls`, so keeping this file on the old recorder would leave two ways of writing the same checks.

I will use `RecordedCalls` from app/tests. I copy `calls()` into a local vector once instead of calling it again for every check, since it now probably builds typed entries rather than handing back a stored reference. After `ASSERT_EQ` on the size, I assert `is<Picture::Text>()` before calling `as<Picture::Text>()`. That way a wrong kind stops the test cleanly instead of failing in whatever way `as` handles a mismatch. It also replaces the old string comparison on `op`. The size check becomes `text.size`, the real field for the font size. The remaining fields (`text`, `rect`, `color`, `bold`, `hAlign`, `fontFamily`) keep their names, so those expectations carry over unchanged.

The things the tests must still pin down are these. Exactly one draw call is made. It is a text. It is laid out unstretched, centred on the box, in the `drawn` rect given by each stretch case, at size 16, not bold, and centred horizontally. Text with CJK characters is drawn in the same family the measurer was asked about, and the L10n catalog is restored to en-US at the end. The include of `RecordingDrawTarget.h` goes. Whether that header can be deleted outright depends on the rest of the project, which I still need to check.